Building a term from a user-defined function is refused when the function has no parameter, so a parameterless formula cannot join a fit. The term's parameters should also start from the function's own initial values, bounds and guess styles. Only formulas that fail to compile should reject the term.

Today the comment on TPeak::CreateUser states two failure cases: the function has no parameter, or its formulas do not compile. The parameters come from the function's variables 2..n. It does not say they carry anything beyond that, so per-variable settings the user defined are probably lost. The no-parameter refusal seems needless: a term with zero free parameters is still a valid fixed shape. I will drop that check in the implementation and keep compilation as the only failure. Then I will copy each variable's initial value, bounds and guess style into the matching parameter. The comment changes to match. I still need to check that code that iterates over a term's parameters copes with an empty list.

Tests should cover a few cases. A parameterless function should yield true and a term with no parameters. A bad formula should still return false and leave `out` untouched. A function with bounded, styled variables should produce parameters with those exact values, bounds and styles.